The import's transaction does not run where the import's statements run. It is opened, committed and rolled back on a database handle taken straight from the connection on the calling thread. The import's statements, meanwhile, go through the connection's own session. So the import may not be atomic, and a failed import can leave the cartography partly changed. The transaction should live in the same session as the statements. If that session is lost mid-import, the user should be told the truth: either nothing changed, or nobody knows whether the commit landed. Rolling back must never raise.

Today `Transaccion` keeps a `QSqlDatabase` from `conexion.baseDatos()` and calls `transaction()`, `commit()` and `rollback()` on it directly from the calling thread. The import's statements run in the connection's session, and waiting there is handled by the connection. A handle obtained on this thread is probably a second connection, so the BEGIN/COMMIT there bracket nothing the import does. I want every transaction call to go through `conexion_.enConexion(...)`, so it runs on the same database the statements use. I will keep a reference to the `TConexion` and no longer hold a `QSqlDatabase` copy.

Sessions can change under me. If the server drops and the connection reconnects, the transaction I opened is already gone with the old session. Committing or rolling back on the new session would act on a session that has no transaction of mine. So at construction I record `conexion.sesion()`. `confirmar` first checks `Connected()` and that the session id is unchanged. If either check fails, the server already discarded the work, and I can honestly say the cartography did not change. The old code could not tell this case apart.

The commit itself still has two failure modes. If the commit returns false and `conexionCaida` says the link dropped, the outcome is unknown, and I keep the existing "no se sabe si la cartografía cambió" message. A commit can now also be cancelled while it waits in the session (`ErrorCancelada`). That is just as uncertain, because the server may have applied it, so it gets the same message. I am moving that text into a small `incierta` helper so both paths share it. Any other failure keeps the "la cartografía no cambió" message.

The destructor runs while an error is propagating, so it must not throw. It skips the rollback when the transaction is no longer open, when the connection is down, or when the session differs. Otherwise it runs the rollback in the session and swallows any `std::exception`, because if the session vanished, its transaction vanished too. Callers of `Transaccion` should not need changes, but they still need a look. Tests should cover these cases:
- the server lost between statements yields the "did not change" message;
- a commit cancelled while waiting yields the uncertain message;
- a rollback after reconnection leaves the new session untouched;
- a failed import actually leaves the cartography unchanged when checked afterwards, which proves the transaction now covers the statements.